When the home page's project grid is reached with Tab, the focus ring is drawn around the whole grid. That says the grid has focus, but not which card Enter will open. Moving with the arrow keys gives little visible sign of where you are. The ring should instead surround the current card and follow it as the keys move, in both the dark and light themes. A mouse press should put the ring away, as it does elsewhere in the app. Pressing Enter should still open that card.

Today the grid is a QListView with a custom delegate. It gets the usual focus ring around its whole frame, so a keyboard user cannot tell which card is current. I'll turn off the grid-wide ring through the `focusRing` property. Inside the viewport I'll add an invisible, mouse-transparent placeholder widget sized to the current card's outline, taken from `ProjectCardDelegate::geometry` applied to `visualRect`. A `FocusRing` placed on the viewport tracks that placeholder. Reusing the existing ring widget keeps its look and theming consistent with other controls. Painting an outline inside the delegate would need its own styling.

The ring shows only when all of these hold: the grid is being worked from the keyboard, it has focus, there is a valid current index, and no editor is open. Gaining focus by Tab, Backtab or a shortcut switches keyboard mode on. If nothing is current when focus arrives that way, I'll make the first card current, so the ring always has a target even after a listing removed the previous one. Mouse focus turns keyboard mode off, and so does a mouse press. A key press turns it on again, except when the key is a lone modifier. The ring has to be placed again on focus out, on a change of current card, on scrolling and on geometry updates, so it stays on the card. The placement must tolerate being called back before the placeholder exists. A `currentRing()` accessor lets tests see it.

A test should grab the viewport before and after tabbing in and pressing Right twice, in both themes. It should check that the ring band changes around the third card only, and that a mouse press clears it. Return should then open that third card.